The datagram relay's receive path does more memory work per event than it needs to. Each incoming datagram is copied out of the receive batch before it reaches the replay ring. Dropping the oldest ring event also reads that event's journal record back only to learn its size. Asking whether an event missed datagrams reads the record again as well. Per-event cost on a busy relay should stay low, with no change to behaviour.

Today `RecentEvent` keeps only a pointer to its journal record. `Missed()` and `ReplayRing::DropOldest` both call `journal::ViewRecord` on that record. The first wants `Fields.MissedBefore`, the second wants `Size`, so trimming the ring touches cold record bytes that nothing else needs. I'll store the record's size in `RecentEvent`, set in `Push` from the size it already receives, and use it in `DropOldest`. I'll also store a missed flag. `Append` sets it from its fields and `Restore` sets it from the view it builds per kept record. Recomputing on demand is what causes the cold reads, so caching beats it. A `uint32_t` size probably suffices for a record, but that bound is worth checking.

The receive side changes too. `DatagramSocket::GetData` becomes a `string_view` into the batch, valid until the handler returns, so `wListen_DataArrival` keeps views and the event is copied only into the ring. The fake socket follows. Tests should check that `Missed()` matches the journal after both append and restore. They should also check that `HeldBytes` accounting still balances when old events are dropped.